Pasting a long clipboard into a multi-track document is slow. Copying the clipboard's samples into fresh blocks for every track happens on one thread, one track after another, and most of the time goes into filling new memory. A plain track-by-track paste should copy each track's clipboard samples at the same time. Progress should still be reported and stopping should still work. The pasted blocks must come out the same as they do now, with whole blocks keeping their signatures.

Right now a track can copy from itself, through CopyChain and MakeChanged, and from another track only into its own list, through CopySamples. NewBlockBetween does the per-block work of memcpy from the source, and when the copy is a whole block that is neither stale nor computed, it also takes the source's signature, summaries and bands. That work is tied to linking the block into the list between two neighbours. For parallel copies I need a track to build loose blocks from another track's samples without touching its own list. The list can be updated later through SwapRange, by way of MoveOut's new replacement argument. So I'm splitting the fill step out as FillAsCopy: NewBlockBetween keeps using it, and a new CopyChainFrom builds its chain with NewLooseBlock plus FillAsCopy. The new chain matches, block for block, the way CopySamples cuts it.

Several threads may read the same source, so CopyChainFrom walks from head_ and does not use the source's locate hints, which would be shared mutable state. It reports each block's sample count so the caller can combine progress. Computed tracks such as the mix, and rate mismatches, are skipped and still copied serially. A test should check that a parallel paste gives the same blocks, signatures and samples as the serial path. It should also check that a negative or mid-block sourcePosition starts at the right sample.